The simulated controller's flash loader has its own way of imitating a real serial line when --pace is set. It sleeps once per record for ten bit times per character at the configured baud. That pacing logic lives only in this loader, so other simulated modules can't share it and could drift from its behaviour. The loader should pace each record, its CR and the answer exactly as now, but through a pacing facility common to the simulator. The --pace help text should also state the rule plainly: every byte takes 10 bit times at the line speed.

Today the loader defines a file-local WaitWireTime(characters, baud). It sleeps characters × 10 × 1000000 / baud microseconds and does nothing when baud is not positive. RunUpdate calls it only when settings.pace is set, passing record->size() + 2 to cover the record, the CR and the single-byte answer. Records dropped in silent mode skip the wait, because the loop continues before reaching it. The behaviour is right, but it is private to this file. Any other module that wants wire timing would have to copy the formula.

I'll move this into a small pacer object built once per update from settings.pace and c.config().baud, and call pacer.pass(n) per record. This is better than exporting a free function with the same signature, because the pace flag and the baud are fixed for the length of the transfer. Capturing them once removes the `if (settings.pace)` from the loop, and the pacer can be handed to other modules unchanged. The comment says "at the speed now in force", so the baud is read when the update starts, after the erase. That matches the old per-record read unless the speed changes mid-transfer, which probably doesn't happen during an update but is worth checking.

The pacer has to keep the old edge cases. It must not sleep when pacing is off or baud is zero or negative. It should use 64-bit arithmetic, as the qsizetype-based formula did. The caller casts the size to int. Silent records must still skip pacing. A test should check that with pacing off no time passes, that a disabled or zero baud never waits, and that a paced update of N records takes at least the sum of (size + 2) × 10 bit times at the set baud. The option help text is changed to match.